The compiler's table of built-in values gives every entry its number as a bare literal: 0, 1, 2, … 112, and offsets such as 115 + i, 244 + d, 249 + i, 383 + i and 511 + d. The engine side that answers those numbers uses its own literals, for example in its key lookup. Nothing ties the two together, so a renumbering or a typo on one side can quietly make a script name read the wrong value. I want both sides to share one source of truth for these numbers, with the table's names, types, counts and help texts kept as they are.

Right now BuildTable builds its vector of BuiltinValue entries with literal numbers. Examples are "DateTime" at 0, "Pi" at 10, "LoopCounter" at 48 and "KeyHeld" at 112. The key-alias families come from loops starting at fixed bases: Held at 115 + i, Pressed at 249 + i and Key at 383 + i. The joystick directions use 244 + d, 378 + d and 511 + d, and the button entries sit at 248, 382 and 515. At the end the table is stable-sorted by number. So these literals decide the order, and they decide which engine value a name compiles to.

The problem is that the engine's builtin_values code depends on the same numbers in a separate place. Its KeyOf compares number == 112, checks number >= 115 && number <= 243, and so on. The two lists only agree because someone kept them in step by hand. Ranges like 115..243 make it worse, because the compiler side only implies the upper end through the count of key aliases. A single off-by-one on either side would not fail to compile. It would just send a script to a neighbouring value.

The way I see it, a shared header, script/builtin_numbers.hpp, should declare named constants in script::builtin, and both the compiler and the engine should include it. I can refer to it here through a namespace alias, builtin. Every literal in the table becomes builtin::kSomething. Each loop base becomes a named first value: kHeldAliasFirst, kJoystickHeldFirst, kPressedAliasFirst, kJoystickPressedFirst, kKeyAliasFirst and kJoystickKeyFirst. The loop variable is still added to it. The engine gets matching Last constants for its range checks. I could instead have the compiler call into the engine's table, or generate one side from the other. But the compiler should not pull in engine headers, and a plain header of integers is the smallest dependency both sides can share. The fuzzer is moving to build a script::Machine without a whole Engine, so keeping these numbers in the script layer fits.

The values have to come out exactly as before, or compiled scripts change meaning. I also keep the numbering gaps, such as 8 and 81, and the slot at 95 that has no entry. Nothing in this file should hide them. The loops still bound themselves by `used`, the count of non-zero default key aliases, so the Held, Pressed and Key families keep their lengths. Each constant's value needs a check against the old literal, especially kReserved80 and the joystick button entries. The names, value types, counts, assignable flags and help strings stay as they are. Some lines only re-wrap to fit the longer names.

Outside this file, builtin_values.cpp swaps its literals for the same constants in KeyOf and wherever else it uses them, probably including the big dispatch over numbers. Its using-directive for script goes away in favour of the alias. Other code is moving from engine.scripts to engine.vm.scripts at the same time, which affects that file and the tests, but not this table.

For tests, the existing BuiltInValues tests still write raw numbers such as At(112, 5), At(113, 0) and At(125, 0), and read Variable(48). That is useful, because it pins the wire numbers on their own rather than through the constants. A test should also check that, for every entry BuildTable produces, the number resolves on the engine side to the value its name describes. At minimum it should check that Held/Pressed/Key alias i lands at the expected base plus i, and that the table has no duplicate numbers.